The shipped western-drug dictionary mislabels medical toxic drugs (医疗用毒性药品). Only arsenious acid injection and botulinum toxin A are held as toxic preparations, yet entries like atropine, pilocarpine and scopolamine may carry the toxic label. Arsenious acid must keep it in both its type and cautions.

The ControlledDrugsNameTheirClass test already walks the controlled drugs and collects into `bad` any name whose type or text lacks its class. Medical toxic drugs are a special case. For the western ones the rule applies to the raw material, and only arsenious acid injection and botulinum toxin A are held as finished preparations. So an entry for a preparation such as atropine, pilocarpine or scopolamine should not be typed as toxic, and a generic "drug in the toxic list gets the label" check would require the wrong thing. The data probably needs correcting in the dictionary source as well, and I still need to check those rows.

I check this explicitly inside the same test. 亚砷酸 must contain 医疗用毒性药品 in both InstructionsType and Cautions. 阿托品, 毛果芸香碱 and 东莨菪碱 must not have it in InstructionsType. I only check the type column for these three because their cautions may still legitimately mention the class. Failures go into the same `bad` list, so everything is reported through the existing shortList message.